The parameter that carries the module size into the DataBar sizing helpers is called `moduleWidth`, but the value it carries is a module size in dots, which goes straight into `r.moduleDots`. Elsewhere in the project the same quantity is spelled `moduleDots` (bar rows, PDF417 results). The mismatch makes readers wonder whether a conversion is missing. The naming should be consistent so the unit is clear everywhere, with no change in behaviour.

In `measureItem` and `measureExpanded` the integer argument just before `r` is named `moduleWidth`. Each function casts it to `uint32_t`, passes it through `moduleDotsFrom`, and stores the result in `r.moduleDots`. From there it feeds `rowHeight` as `(kLinearRowDots + r.moduleDots - 1) / r.moduleDots`, and in the Expanded case it also sets `separatorHeight`. So the value is treated as a dot count throughout, and calling it a width invites the question of whether a width-to-dots step is missing. The project is moving to `moduleDots` as the single spelling: bar rows use `barRow.moduleDots`, and the PDF417 result exposes `moduleDots`. These helpers should follow.

I will only rename the parameter in both functions and leave the `moduleDotsFrom` call and all arithmetic unchanged. That means nothing is introduced beyond what is already there. The declarations in the header probably use the old name too and need a look, as do any callers that pass named or commented arguments. Because the change is name-only, existing tests that check sizing widths for Limited and Expanded should pass unchanged. A check that the reported widths are identical for a few module sizes before and after is enough to confirm behaviour is the same.